In the daily-answers chart, choosing "Tutto" spans from the oldest answer in the log. A PC whose clock was reset writes answers dated 01/01/2000 or earlier, and one such line stretches the chart over decades into useless bars. Answers dated before the log's first recorded test should stay out of the daily bars. The user should be able to tell how many were left out.

Today BarreGiorni, when nGiorni is 0, starts from log.giorni.begin()->first, the earliest dated entry, whatever it is. The bars are then grouped to fit nMaxBarre, so a bogus year-2000 day forces huge steps and squashes the real history. The log is written in time order, so no genuine answer can predate the first extraction line. I'll take nGiornoPrimaEstrazione as the lower bound, but only when it exists and is not after nOggi. Otherwise I use the minimum int so nothing is dropped. Both the span start (a lower_bound from that day) and the accumulation loop need the bound. A short window can still reach back before the valid day, so the loop starts at the max of the first bar's nDa and the valid day.

I'll expose a separate RisposteFuoriData that returns the first counted day and the count of answers excluded, so the dialog can show a note. Topic figures come from the statistics file and keep these answers, and the header comment should say so. Tests should cover a log with a stray early line, a log with no extraction line, and a first extraction dated in the future. Nothing should be dropped in the last two.